Joints in large models are slow to walk when a member sits on each joint and reads the joint's point, point name and connected-member list. These hot fields sit behind rarely used ones in CBMJoint, so a cold joint costs extra cache lines. The goal is to reach them in fewer lines.

At present CBMJoint declares rare_, DiaphragmName, PointName, pDiaphragm and JointLoadList first, and pPoint and theConnectList come last. A member placed on the joint reads PointName, pPoint and theConnectList. Once the joint has dropped out of cache, those reads pull in lines that mostly hold the diaphragm name, the diaphragm pointer, the load list and the rare block, none of which that path needs. My fix is to reorder the fields so PointName, pPoint and theConnectList come straight after the CBMComponent base, with the cold fields after them. I prefer this to moving the hot fields into a separate struct: it adds no indirection and changes no accessors.

Reordering changes the order in which members are constructed and destroyed. Any constructor initializer lists, and any destructor logic that relies on order, probably need a look, for example code that uses pDiaphragm before theConnectList exists. The CBMComponentList layout is being grouped for the same reason, with items_ next to index_. A test should pin down that joint behaviour is unchanged: point lookup, connect list contents, diaphragm and load handling. A static check on offsetof for the hot fields could also keep the order from drifting back.